The review outline covers sixteen conditions. It has nothing for damaged text (mis-decoded characters), names written all in capitals or all in small letters, birthdays that cannot be right, or contacts with no way to reach them. The scanner is getting these four conditions, and the review needs a category for each one. A category should give the right fixes: repair or rewrite the texts with a preview of each before and after, or keep the contact as it is. A kept finding should stay kept until the values it was kept for change.

This header declares the review categories, one per file in the conditions folder, plus helpers that several categories share: deleting a contact, marking people as not the same person, and the problem text with its "%@" replaced. The category list in the review outline is going to add damagedText, nameCase, unlikelyDate and unreachable after the first sixteen, so I declare those four accessors here first.

Two of the new categories, damaged text and name case, fix a person by rewriting texts. The scanner side describes the rewrite as a vector of ScannerConditions::TextChange, each with a place, a user-facing "what", and before and after. So I include ScannerConditions.h and add a shared changeTexts. It writes the changes into the person as one change set with a given description, with one line per change in the history, and saves nothing when the list is empty. Its preview companion, changesPreview, shows each text before and after. The changes should be worked out on the person as the store holds it now, not on a stale snapshot, so that an edit made since the scan is not overwritten.

Every new category needs "Keep as it is", not only phone format, which has its own mark. So I add generic helpers. keepAsItIs records an ABMarkKind::kKeptAsItIs mark holding the condition's key followed by the kept values, as its own change set that changes no contact. keepPreview shows that nothing changes. keptAsItIs checks whether such a mark holds exactly these values. That matches ScannerConditions::keptList and the new keptValues hook on ScanCondition, so the scanner and the review agree on what counts as still kept. Tests should pin down that an empty change list saves nothing, that a keep mark stops matching once a value changes, and that the key is placed first. I also add a small quoted helper for the curly-quoted text in the descriptions.